When the app starts without an X11 display, it only logs "no display" and gives no sign of what happens to the panel. In a pure Wayland session it says nothing useful at all. Users need one clear log line saying why the X11 behaviour is unavailable and that the panel stays shown. That line should appear once, not repeatedly.

Today the test starts the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It waits for "no display", waits 500 ms, and checks that the app keeps running and exits with code 0. Nothing tells the user the outcome, which is that the panel simply stays shown. A second case is also unhandled: a display exists, but it is not X11, such as a Wayland session or the offscreen platform. I probably need to make the display check tell "no display" apart from "a platform that is not X11". Each branch then logs its reason, followed by a shared sentence about the panel staying shown. The app must not exit in either case.

The tests should pin down four things. The existing no-display run now also logs "The panel stays shown". A run with QT_QPA_PLATFORM=offscreen logs "is not an X11 display". In that offscreen run "The panel stays shown" appears exactly once, so the message is not emitted again from some retry or timer path. Both runs must stay alive and terminate with 0.